When profiling a likelihood along a ridge where the model's values are slightly noisy between neighbouring points, the re-optimisation of the other parameters never converges. Its simplex keeps shrinking and spends the point's whole evaluation budget, so each profile point becomes very expensive for no gain. A simplex that has stopped making meaningful progress should give up early. The existing restarts should then decide whether to go on, and the value returned should still be the best point found.

Today profileValue runs an Amebsa simplex in chunks of up to 1000 evaluations, capped by what is left of the point's budget. It loops until anneal reports convergence or the budget is spent. Where rows creep, values differ by more than simplexTolerance between neighbouring points. The simplex therefore never reaches its spread and burns everything, as on model 1's ridge. I want a stall rule. I will take a new setting, stallWindow, measured in evaluations per free parameter, and size each chunk as stallWindow × n, with at least 1. Before each chunk I record bestValue. If the chunk ends unconverged and the best gained less than restartGain, I break out. I reuse restartGain because that is already the threshold below which a restart counts as futile, so the restart logic below can judge whether to continue. I guard with isfinite on the earlier value so that an infinite starting best (probably from box penalties) cannot trigger the stop.

Once I stop early, the simplex may not have its lowest vertex at index 0. So I scan vertexValues over indices 0 through n and take both the value and the coordinates from the lowest vertex. For the test, a quadratic with a hash-based rough floor of up to 1e-5 should profile to about 11.39 in under 2000 evaluations. With a huge stallWindow the same run should use the full 20000.